Drawing a coverage map from kriged fields is slow. Every map cell evaluates each network's full kriging sum over its nearby samples, and large floors with many networks take a long time to render. Map rendering should be much faster with no visible change in the result.

Right now MakeMap fits one Field per network. For every cell within MaxDistance of a survey point it calls fields[n].At(x, y). For kriging, that sums sill·exp(−d/range)·alpha over every sample inside the cutoff, so the cost grows with cells × networks × nearby samples. The residual only varies over the covariance range, a few metres, so sampling it densely at the map's cell size wastes work. I'll compute the residual once on a coarser lattice over the bounds, with the step at a third of the field's Range() clamped between map.Cell and 1.0. Per cell I then add the trend and mean to a bilinear interpolation of that lattice. IDW fields don't get a lattice, and CellAt falls back to At for them.

The per-point predictions in predicted[] still use the exact At. Those feed sample-level comparisons, not the picture, so they shouldn't pick up interpolation error. Field must stop being const after the push into fields, since preparing the lattice mutates it. Cells at the far edge rely on the clamp in CellAt so the i+1 and j+1 lookups stay in range. A test should check that CellAt stays close to At for kriged fields, and that it equals At exactly for IDW.